The widget setters take bare booleans and long runs of same-typed colours. The result is call sites like SetState(true), SetHighlight(false) and SetShowable(false), and an eight-argument colour setter on the highlight toggle. A reader can't tell what each argument means, and a swapped ink/paper pair or up/down pair compiles without complaint.

I want these calls to say what they mean at the call site. A misplaced argument should be a compile error or at least obvious on sight. The widget tests need to use the clearer form too, and keep checking the same drawing and visibility behaviour.

Today MToggleButton::SetState(bool) stores the flag and calls Show(), and LooksDown() shows the button down when the pressed state and the stored state differ. MHighlightToggleButton::SetHighlight(bool) only stores its flag. SetColors8 takes eight COLORREFs in a fixed order: plain ink and paper, pressed ink and paper, then four alternative colours. It keeps the four alternative colours and passes the first four to SetColors4. MWnd::SetShowable(bool) is also called with bare literals. The test file passes true and false to all of these and lists the eight colours in order. Nothing in the types stops two of those arguments being swapped.

I'll use small scoped enums: ToggleState Off/On, Highlight Off/On and Showable No/Yes. The eight colours go into a HighlightColors struct, which callers fill with designated initializers. Internally the members can stay bool, converted with a comparison against On, so the draw logic doesn't change. I'm keeping the stored representation and GetState/GetHighlight returning bool, so readers of state are untouched. Named values in the setters are what make call sites readable.

For the colours, I prefer a struct to keeping eight parameters and relying on comments or variable names. Designated initializers name each field at the call site, and fields left out default to zero rather than silently shifting position. SetHighlightColors copies the alternative colours and hands the plain four to SetColors4, as SetColors8 did.

Every caller has to move over: SequencerPanel's play and mute buttons, MeasureButtonGroup's Select, Build and SetPlayingMark, and anything that used SetColors8 or SetShowable. The compiler will flag any I miss, because bool no longer converts to these enums.

In the tests, the table-driven look test keeps its boolean cases and maps each one to ToggleState, so the pressed-XOR-state truth table stays pinned. The highlight test should fill every field by name. It should then check that the plain pair shows before highlighting, the alternative up pair after Highlight::On, and the alternative down pair after ToggleState::On. The visibility test should still show that Showable::No freezes both Hide and Show.